The Qt browser cannot forget its navigation history. After a page is written into it, Back and Forward can still lead to earlier pages. The view should offer a way to clear the history so that Back and Forward lead nowhere. A document written just before the clear should also leave no way back.

The Browser interface is getting a clearHistory() hook, documented as "a document written just before counts as the shown one". QtWebBrowser must honour that. Calling page_->history()->clear() is the obvious first step, but it is not enough on its own. A document that was just written may not have started loading yet. Its load would then add a history entry after the clear and leave a way back. So I clear at once and also remember, in a new flag, to clear again when the next load finishes. If page_ is null, I do nothing. In loadFinished I reset the flag and clear once busy_ goes false. That point comes after the pendingWrite_ branch returns early, so a large text's empty carrier page does not use up the flag before the real text has been written.

A test should check that after writing a document and calling clearHistory, the history cannot go back once the load completes. It should also check that this works when the clear comes before the load begins. The clear also needs the QWebEngineHistory include.